Today the program always reads its catalogue from the "dane" directory beside the executable. The page list, the sign list, the intro text, the stage and item pictures, the hotspot files and the sign pictures all come from there. Nothing else can be used, so it is not possible to run against a second copy of the data, a test data set, or data kept somewhere other than next to the binary. The data directory should be choosable when the main form is created. When none is given, the program should behave exactly as it does now.

Every path helper in the data-files module takes the executable's directory and glues "dane/" plus a fixed name onto it. InfoIniPath, SignListPath, IntroTextPath, StagePicturePath, ItemPicturePath, HotspotFilePath and SignPicturePath all do this. The navigator and the main form then pass AppDir everywhere: OpenInfoIni, GetFile, ShowStage's prefetch, ShowItem, LoadZnaki, the mouse-move hand cursor, ShowZnak, and the author's load and save. So the data location is really hard-coded twice, once as "dane/" inside each helper and once as AppDir at every call site. There is no single value to redirect.

I could add an override inside each helper or pass an optional prefix to each call. The cleaner route is to change what the helpers take. They should receive the data directory itself, with its trailing "/", and add only the fixed file name. A separate DataDirOf(appDir) then supplies the default, appDir + "dane/". The "dane/" knowledge then lives in one place, and every helper's parameter becomes dataDir. The header comment should say the base is the data directory, by default AppDir + "dane/".

The navigator gets a DataDir member next to AppDir. Its constructor gets an extra dataDir argument that defaults to empty, so existing callers keep compiling. When dataDir is empty and AppDir is known, the constructor fills it from DataDirOf. The main form is trickier, because AppDir may be empty at construction and is only set from ExecutableDir() in FormCreate. That means DataDir must also be filled there, right after AppDir, before OpenInfoIni and the sign list and intro reads. The main form passes options.DataDir through, so the options struct has to gain that field; I still need to check where the options are built. Every use in this file then switches from AppDir to DataDir. That covers the hotspot file read on load, the append-style load and its cut point, the save, and the sign picture lookups behind the cursor and ShowZnak. The file-local wrapper SignPictureFile gets its parameter renamed to match.

There are a few edge cases. A caller-supplied data directory must end in "/", since the helpers just concatenate. I will document that rather than normalise it. An explicit DataDir must never be overwritten by the default, and both fallbacks only fire when it is empty. AppDir itself stays the executable directory for anything that still needs it. Any other caller of the old appDir-taking helpers has to be updated too, because the meaning of the first argument changes while its type does not. I will search for every call so none silently loses "dane/".

Tests should pin down several things. Each helper, given a data directory, yields that directory plus the same names as before: info.ini, znaki.txt, opis.rtf, p_<screen>.jpg, p_<page>_<item>.jpg, <page>_<item>.ini, and znaki/<opis>.jpg. DataDirOf appends "dane/". A navigator built without a data directory resolves to AppDir + "dane/". One built with an explicit directory reads pictures and hotspot files from there, and saving hotspots writes them there too.